Zip archives whose entry names are stored in KOI8-R come out garbled when the names sit in certain letter cases, or when they share an archive with UTF-8-flagged entries. Uppercase and lowercase Cyrillic names such as ПРИВЕТ and привет should both come out correctly.

The content test suite already checks legacy name encodings: CP932 names, a short CP1251 archive, and a weak CP932 sample that is too short to judge and so falls back to CP437. KOI8-R is harder because of how its byte layout handles letter case. Uppercase and lowercase Cyrillic fall in different byte ranges than in CP1251. A guesser tuned mostly on CP1251-like statistics can therefore pick the wrong code page when a name is all capitals or all small letters. I need to look at the detection code, probably the scoring of Cyrillic candidates, so that both cases score in favour of KOI8-R.

A second risk is an archive where some entries carry the UTF-8 flag and others do not. The legacy entries still have to be guessed on their own, without the UTF-8 ones pushing the guess off. I will add two fixture archives, one with the two case variants and one with them beside UTF-8 entries. Both must decode to ПРИВЕТ and привет. The Numbered helper probably also pins the entry order.